The fuzz seed generator builds its sample laboratory backup from plain ASCII, UTF-8-safe names only. A real laboratory folder can hold names that are not UTF-8 (such as a Latin-1 "città.pdf"), names containing a line break, and files inside nested subfolders. The backup is now meant to keep names exactly as the bytes on disk, so the fuzz corpus needs a backup that contains such names. The journal seed should also keep only the written part of the journal file. The seeds program must still clean up after itself.

Today the seeds program fills a temporary laboratory with an archive, a report file, a JPEG and `Documenti_Allegati/contratto.txt`. It runs `writeBackup` into `backup/small.zip`. None of these names tests the case that matters now: names the backup keeps as raw disk bytes, which may not decode as UTF-8 and may contain control characters. The fuzzer for the backup reader therefore starts from a zip with only ordinary members. I want two awkward files in it: `vecchi/citt\xE0.pdf` in a subfolder of `Documenti_Allegati`, and `a\nb.txt` directly in `Documenti_Allegati`.

I can't create the Latin-1 name through a QString path, because it would be re-encoded. So I join `QFile::encodeName(lab.path())` with the raw byte name and create the file with `platform::createFile`. Then I open the returned descriptor with a QFile set to `AutoCloseHandle` and write a small body. If creation fails, the file is skipped, which is acceptable for a seeds tool. For cleanup, QTemporaryDir cannot remove the non-UTF-8 name, so after a successful backup I call `platform::removeAll` on the encoded laboratory path. If `writeBackup` throws, the program returns 1 before the cleanup. That path is an error exit anyway, but it probably leaves the odd file behind, which is worth knowing.

For the journal, I currently truncate the bytes to `store.journal().end()`, and I also write a second seed with one header byte flipped. The old comment says the header records the end only at checkpoints. I now take the length straight from the file header: a little-endian qint64 at offset 16, passed to `left`. I need to check that this field holds the written end after a single save with `Ripristinata`. If it held an older checkpoint value, the seed would be cut short. I drop the damaged-header seed. Reading that header field is probably no longer something the journal reader recovers from by scanning entries, but I should confirm this against the journal code rather than assume it. I add includes for `Platform.h` and `<QtEndian>`.

There is no test for this program beyond running it. The check I care about is that it exits 0 and leaves no stray directory behind, and that the `backup` seed zip lists both odd names exactly as bytes. The reader's own tests cover those names separately.